The test sources for the collection (intrari gresite) and picture-loading cases do not match the project's formatter. Statements that fit on one line are broken across several, wrapped calls and stream chains sit at odd indents, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter on these files gets a large unrelated rewrap mixed into their own edits, which makes reviews noisy. The test files should match what the formatter produces, with no change to what any test checks, so that future edits stay clean.

The tests already say what they mean. The problem is only layout. In this file the constant EroareDeschidere is split so that its QStringLiteral starts on a second line. The QFile::setPermissions call in DosarulAplicatieiFaraDrepturiPeDisc wraps its permission flags onto another line. The EXPECT_EQ on the Fisier field in TexteleCeleMaiLungiSePastreazaIntregi is also wrapped. All of these fit on one line under the width the formatter now uses, which is probably around a hundred columns. In the loop that builds probleme, the FaProblema call is wrapped after the fourth argument with a deep hanging indent, where the formatter would break after push_back( instead. The three code-page comments in Octetii80PanaLaFFInFiecareCampTrecPrinNeschimbati each follow their statement directly, the first and third at one column and the second at another, while the fourth line's comment sits further right.

These look like they were wrapped by hand, or by a narrower setting, before the current formatter settings existed. I will not adjust them one at a time. I will run the formatter over the test files and accept its output, so they line up with whatever rules the project enforces. Hand-tuning toward a style the tool does not produce would be undone on the next run. The picture-loading test file needs the same treatment, so I am doing both together rather than leaving one file out of step.

In that other file some of the formatter's choices are less pretty than the hand layout. It packs two Fisier entries onto one line where they fit. In the cazuri table for LimitaPoza it puts {{1, 70000000}, true} and {{1, 70000001}, false} side by side. It also realigns the dpi and pixel-count comments. I will accept that rather than add format-off markers or trailing commas to force one entry per line. Mixing exceptions into test data would cost more than it gains, and the table still reads correctly. The streamed width-by-height message after the MarimeAcceptata check moves to its own continuation line, which is clearer anyway.

The main risk is silently changing meaning. The EroareDeschidere text is two adjacent string literals inside one QStringLiteral, and that concatenation is preserved when the pieces are rejoined. So the message text, including the space after the first sentence, is identical. The trailing comments move but keep their wording, which matters because they document the code-page bytes 0x80, 0xBA, 0xFE and the undefined 0x81. The argument order of FaProblema is unchanged: 9, 7, "Algebra", the chapter string, the file name, and the i == 2 flag. No expectation, bound or loop range changes. That includes ASSERT_EQ(inainte.size(), 2000 * 512), the loop up to mDefinitii::UltimulSlot, and the 251-character file name check.

Nothing outside the tests needs to move. The production code these tests exercise stays as it is. If the project has a format check in its build, it should now pass for these files. Whether other test files still carry the old wrapping still needs a look, and any that do should get the same formatter run.

Since the change is purely layout, the thing to pin down is that behaviour is identical. Both suites should compile and every test should produce the same result it did before. Running the formatter again on these files should report no further changes.